Every animation frame repaint searches the whole detail window for the animated object, and then searches again when it draws it. In large documents this is slow. Repaints should find the object's cell cheaply and still follow it when text typed before it moves it.

Today RepaintObject already knows the object's position and works out its cell in view coordinates. It sets m_soleObject and fires N_Changed. Draw then ignores that work: it calls FindObject by id and GetPosRect again. FindObject walks the units of the window until it meets the object, and it does so on each frame change. Draw also takes the first unit with that id, which may not be the cell that was invalidated. I will keep the offset rect in a new member beside m_soleObject so Draw paints exactly where RepaintObject pointed. Draw is reached through the listener chain, so carrying the rect in a member is simpler than widening its signature.

FindObject itself still runs once per frame, so I will give CDetailStore a sorted id-to-offset index. It is rebuilt lazily after it is marked stale. Marking it stale in Clear and RebuildRuns covers changes only if every change ends in one of them, and I still need to confirm that. Lookups must still return the first position for duplicate ids, and the result must add m_home. The test should type a character before the animation. It should then wait for both a new frame and a repaint, and check that the repainted rect is GetPosRect(3).